Functions on the blocking pool that grind through a large job in pieces have no way to learn that shutdown has begun. Program exit therefore waits for all of their remaining work. Such functions need a cheap query they can check between pieces, so they can stop early and shutdown is not held up.

Today shutdown() takes shutdown_mutex_, gathers jobs that never started and the threads to join, then joins them. A function that is already running cannot tell that any of this is happening. It keeps going to the end of its work while shutdown sits in the join. That is fine for short calls but bad for anything chunked and long. I could let functions peek at internal state under the pool's mutex, but a query made between every piece should be lock-free. So I'm adding a std::atomic<bool> stopping_ and a public const stopping() that loads it with acquire.

The store with release goes first in shutdown(), before the serialising lock. That way a second caller, or one waiting behind a shutdown in progress, still makes the flag visible at once. The flag never goes back to false, which fits a pool that is shut down once. Callers still have to poll it. I probably also need to check whether anything else should read it, such as job submission. A test should start a chunked function that polls stopping(), call shutdown from another thread, and confirm the function sees true and exits early, so that shutdown returns without the remaining chunks running. It should also check that stopping() is false before shutdown.